The serial-handling code for the form does not follow the project's formatting conventions. Function bodies open their brace on a separate line, and some statements run past the line width the rest of the code keeps to. This makes the file inconsistent with its neighbours and produces noisy diffs whenever the formatter is run. The file should match the common style, with no change in behaviour.

The handlers in this file (CommRxChar, OfferLine, WatchIdentification, SendText) put the opening brace of each function on its own line. One statement in CommRxChar, the computation of `wanted` from the smaller of `remaining` and `ReceiveBufferSize`, is also wider than the column limit the rest of the project appears to use. The other form sources are getting the same treatment in this pass. They get attached braces, long argument lists and string literals wrapped, and `case` labels indented inside `switch`. That points to a project-wide formatter configuration being applied, so this file should be reformatted by the same rule and not by hand-picked edits.

I only move braces up to the signature line and break the long `wanted` initialiser after the `=`. Tokens, casts and control flow stay exactly as they are. The read loop still clamps each round to `ReceiveBufferSize` and returns when `Comm->Read` yields fewer than one byte. OfferLine still tries the bootloader version, then the device line, and falls back to the sentence. There is no behavioural edge case to handle. The thing to confirm is that the compiled output is unchanged. A test should simply be the existing build and test suite passing untouched, along with a formatter check that reports this file clean.